The Info dialog still picks its own fonts. It asks for "MS Sans Serif", which Linux desktops lack, so it ends up in whatever sans-serif the desktop offers. Because of that, its title and version line can look different from the main window, which now draws in the faces the program carries. The dialog also squeezes over-long text in its own coarse way. I want the dialog to use the same window faces as everything else and to fit its texts the same way, so it looks the same on every desktop.

Right now the dialog has a private DialogFont helper. It builds "MS Sans Serif" with a sans-serif style hint, so the real face depends on the desktop. It also has FitTextToWidth. That helper reads the label's current font and lowers the stretch from 95 in steps of 5, stopping when the text fits the label's contentsRect or when it reaches 70, and then writes the narrowed font back onto the label. It makes a different choice of face from the toolkit, which now registers the embedded Liberation faces and prefers them. It narrows in coarse steps, so it can squeeze more than it needs to. And because it starts from whatever font the label has now, a second fit on the same label would begin from an already narrowed face.

The toolkit already gives me what I need. DialogFont there takes a point size and a bold flag and resolves to the carried faces. SetLabelText stores the widget's own face the first time its text is set and fits each new text from that face, narrowing only as far as needed. I can delete the local helpers and the QFont and QFontMetrics includes, and include the toolkit header instead. The obvious alternative is to keep FitTextToWidth and just point it at the toolkit font. I won't do that, because it keeps two fitting rules in the program and keeps the compounding problem.

The order of calls matters. The font and the geometry must be set before SetLabelText, because the fit uses the label's font as its starting face and the label's room as the width. So the title is created empty and gets its text last. The version line keeps its centred alignment and now takes its font from the shared point-size constant instead of a literal. The title keeps 9.75 bold. The other call sites of DialogFont, such as the group boxes, the status fields and the subheadings in the Form1 layout, now have to pass the point size explicitly next to bold. The dialog's other widgets, such as the rule and the picture, probably need no change, but they are worth a glance.

A test should open Form2 and check two things. First, that both labels resolve to Liberation Sans, with the title bold. Second, that each label's text fits whole within its contentsRect, probably using the same whole-text check the toolkit tests use. It should also pin that the title and version strings themselves are unchanged.